Every write to a shared index asks the operating system for the file's size, and header checks read from the disk even when the header is already mapped. Most writes change a single page, so this is wasted work. Writes should cost fewer system calls while still seeing pages that other stations have added.

Right now `refreshHeader` reads the 12 header bytes with `file_.readAt`. It also sets `fileEnd_ = file_.size()` whenever `writing_` is true, so every write pays for a size query. `escalate` reads the header through `readAt` too, even when `mappedHead_` is available. Only the `Section` constructor copies the header from the mapping. I will move that copy-or-read into one const `readHead` helper and use it in all three places. I will also call `mapReads` at open so that page reads become copies rather than system calls.

The size should be fetched lazily, at most once per write. A new `endChecked_` flag is cleared in `refreshHeader`, and `fileEnd_` is still set there on the very first header read. `checkOffset` currently never refreshes the size during a write. It will now query the size when an offset lies past the known end and the file is not opened `exclusive_`, unless this write has already checked. It sets `endChecked_ = writing_`, so a refresh made while reading does not block a later one. `allocPage` must look at the real end before it takes a page at the end of the file, because another station may have grown it. Tests should cover that case: after another station appends pages, a new page must land beyond them. They should also cover an offset past the cached end inside a write, which must be checked against the fresh size rather than reported as corrupt.